Opening a file that is not a grade sheet currently goes wrong in two ways. If the file has no [Data] section, the reader quietly returns an empty sheet, so the user never learns that they picked the wrong or a damaged file. A very large file is read in full and can fill the memory. Both cases should stop with a clear error message naming the file. The messages should say that the file is not a grade sheet or is damaged, or that it is too large, giving its size and the largest size accepted.

ReadGradeDataRows opens the file and then reads it one of two ways. One way splits the contents into `lines`. The other uses `LineReader` over single-byte text. Both skip forward until a line contains "[Data]" and then parse the rows after it. If the marker never appears, the first way leaves `at` equal to `lines.size()`, the loop starting at `++at` does nothing, and the function carries on with no rows. The second way drains the reader looking for the marker, and the next `reader.Next` call finds nothing. In both cases the caller probably gets success and an empty grid. There is also no check on how big the file is before it is read.

I will check the size right after the open succeeds, using `file.size()` against one limit constant that I still need to define. That check runs before either reading path, so both are covered and nothing large is read at all. The message shows both sizes in whole megabytes by integer division. A file exactly at the limit still passes, because the test is strictly greater. For the missing marker, a single `noData` lambda builds the message and returns false, and both paths call it, so the wording stays the same. In the `LineReader` path, a `data` flag makes the loop's result explicit, because the loop on its own cannot tell a found marker from the end of the file.

If "[Data]" is on the last line, that is still a valid, empty sheet, not an error. Tests should cover that case as well as a file with no marker in each reading path (it returns false and reports an error) and a file over the limit (it is rejected with the size message).